Today the only way to control encryption on the SQL Server connection is to type raw ODBC attributes by hand. Each connection should let the user choose how it is encrypted: the default, required with the certificate validated, or off. The choice should be saved to the settings file and read back from it.

In this file, addConnection writes each key of a connection section: Username, Password, Driver, OpcoesODBC. ConnectionSettings now gets an encryption choice, and the reader parses it from "Encriptacao". If the writer leaves the key out, a Required or Off choice is lost on every save. So I write the key only when the choice is not Default. I take the text from encryptionSettingText rather than spelling out the words again here, so the reader and writer share one table. Leaving out the Default keeps files that never touched the setting unchanged. The reader treats an empty value as Default, so the round trip still holds.

In writeSettingsFile I also bind replace.contents() to a ByteSource reference once, instead of calling it for the read-back and again for the size check. The test should pin down that settingsFileText for each choice reads back to the same encryption.